When a plot is live, with X tracking incoming points, there is no way to look at an older stretch of the data. Zooming or panning changes the axis's view, and the next point's tracking overrides it. Turning tracking off loses the live position, and the plot cannot simply go back to following the data. Users want a temporary zoom or pan view that stays put while data keeps arriving, and can then return to the tracked view exactly where it now is. Separately, fitting Y to the visible data scans every point in range, which gets slow on long channels.

Today a PlotAxis has a single view, min_ and span_. set_view, the setters, FitToData and track all write to it. Painting reads it through Min, Span, Max and the mapping helpers fraction, scaled and value_at, while ticks and labels read min_ and span_ directly. Any view a user sets by zooming is therefore the same view that track moves on the next AddPoint. The only way to stop that is to disable tracking, and then nothing remembers where tracking would have gone.

I want a second view layered on top. While it is held, Min, Span and Max report it. The axis's own view stays in min_ and span_ and keeps moving under the setters, fits and tracking. That makes hold_view and release_view cheap and exact: releasing just stops reporting the held numbers. Saving and restoring the own view around a zoom would go stale as soon as a point arrived. The clamping in set_view (NaN rejection, the log axis's positive minimum, the huge_value and min_span bounds) moves into a clamp_view helper so that both paths clamp alike. Each path reports a change only when the view actually shown moves. For a hold, that means comparing with the current Min and Span. For a release, it means comparing the held values with the own view.

The subtle part is deciding which readers want which view. track must scroll the own view, so its Max has to become min_ + span_ rather than the public Max(). marker_allowance feeds tracking, so it should map on the own view too. I build a plot_map from min_, span_ and length_px_ there instead of going through the public accessors. ticks and LabelText describe what is on screen, so they switch from span_ and min_ to Span() and Min(). The fraction, scaled and value_at helpers go away in favour of plot_map, which the widget and tests also use. scaled_min and scaled_max become thin wrappers over it.

For fitting, I split FitToData so the fitted numbers are available without applying them: fitted_view returns false when there is nothing to fit, and FitToData just sets it. The widget can then hold a fitted Y view. The per-point Y scan inside it becomes channel.y_extent. AddPoint keeps fine and coarse blocks of extremes, and y_extent uses a coarse block, then a fine one, only when the whole block lies inside the range. It falls back to single points elsewhere. The last block counts as whole once it reaches the final point. NaN has to stay passed over. An empty block starts with NaN extremes, add skips NaN values, and std::min and std::max with a NaN second argument keep the first. ClearPoints must drop the blocks. The blocks also carry log values, second extremes and positions, which the painter probably wants later. y_extent only needs lo and hi.

Edge cases to check: holding the same clamped view twice should be a no-op. Holding a view equal to the own one marks the axis held without reporting a change. A NaN proposal leaves everything alone. A log axis with Min at or below zero still counts that minimum as 1 when mapping.

Tests should pin several behaviours. Adding points while a view is held leaves the shown view fixed while the own view tracks, and release jumps straight to the tracked position. Change notifications fire only on visible moves. y_extent agrees with a brute-force scan over random ranges, including NaNs and partial trailing blocks. Pixel placement matches plot_map.